The saved duplicate list gives only group, name, directory, size, type and time. Someone going through pictures in a spreadsheet can't see a picture's width and height, when it was taken, or how closely it matches the first file of its group. CSV and JSON exports should carry these facts as trailing columns, taken from the picture's header. Non-pictures and unreadable files leave them empty. TSV stays as it is.

The GUI test for saving the list checks that the CSV header ends at time. It only looks at the first two rows, for a.jpg and b.jpg. Once width, height, taken and likeness are exported, that header check fails, so I'm updating it to the full ten-column header. Since they come last, anyone reading the older columns finds them in the same places. I also want the test to prove the values come from real picture headers. So I'm writing a 7 by 5 BMP into both directories under the same name, p.bmp. That makes it a duplicate group next to the two jpgs.

The jpgs written by addFile are probably not decodable images. They're the "cannot be read" case, and they should end in four empty fields. The BMP rows should end with 7,5 and empty taken and likeness, because BMP has no EXIF and the search here is probably not by similarity. I'm asserting six split pieces in total: the header, four rows, and the empty piece after the final CRLF. Each row is checked by whether it contains ",p.bmp,", and the line itself is the failure message. The JSON part of the test is left as is.